When a Fortran source file begins with a UTF-8 byte-order mark, as Windows editors often write, the reader treats the mark as part of line 1. A statement on that line is then misread, and saving could lose the mark. The mark should count as no part of line 1 and be kept when the file is written back.

Today CLineReader hands line 1 to callers exactly as the bytes come in. The three mark bytes come before the label field, so columns and the statement head on line 1 are shifted, and anything that copies lines to a new file cannot tell the mark is there. gfortran passes over the mark, and the reader should do the same. I plan to check for it once, in Fill, right after the first buffer of a fresh Open or OpenText. A flag that is set at open and cleared on the first fill makes sure the check only runs at the start. Open and OpenText should fill right away so that Offset() already stands past the mark. SkipTo(0) needs to set the flag again, and other offsets must not. A buffer shorter than three bytes has no mark to find.

The reader also needs a public query, SkippedByteOrderMark. With it, CopyLinesBefore can write the mark ahead of the copied lines, because the mark lies before line 1's offset and a copy starting there would leave it out. Tests should check three things: a FORMAT on line 1 after a mark gets the right head and is followed correctly, saving keeps the mark, and the index lists the mark-prefixed line with the same columns as a line without a mark.